The find/replace dialog carries a flag and a public accessor, `IsFindOnly`, that exist only so tests can tell the two modes apart. Production code does not need them. The tests should instead check what a user actually sees, which is the window title "Suchen" or "Ersetzen", so the dialog keeps no test-only state.

Today `CFindReplaceDialog` stores `findOnly_` and exposes `IsFindOnly()`. The constructor already uses the `findOnly` argument to choose the title ("Suchen" or "Ersetzen") and the height (62 or 80). So the stored flag duplicates something the window already shows. In this test, and in the main frame test for Ctrl+F and Ctrl+H, it is the only thing that reads the flag. I want to drop the member and the accessor and have the assertions compare `windowTitle()` to those two strings.

I could have compared the dialog height instead, but the title is what the user perceives, and it comes straight from the constructor's literals. The one cost is that the tests now depend on the German title text. If someone renames the title, the test breaks, which I think is acceptable. The test should still pin down that Find opens a "Suchen" dialog with the selection's first line as its find text, that a second Find reuses the same dialog, and that Replace opens an "Ersetzen" dialog and deletes the find dialog. Before removing the accessor, I still need to search the project for any other caller of `IsFindOnly`.